When a note is entered at the cursor, nothing warns the user if a tablature staff linked to it cannot show a fret for it. The note is silently missing from the tab. When note entry writes a note, it should tell the user, as other edits that write or move notes are meant to do.

In enterAtCursor there are two paths that end with a written note: the one that adds the note to the selection, and the final one before markModified. Each shows valueCutShort through context.showNotice when the value was cut short, and otherwise says nothing. The fret warning is being added for interval notes, pastes, transposes and drags through a shared EdFretNotice helper. Note entry should call the same helper so the wording and the checks stay in one place and are not repeated here.

The status bar holds only one notice, and the cut-short notice is the more direct loss. So the fret notice goes in the else branch, the way paste gives tellPasteLosses priority. The helper probably stays quiet when every note has a fret. Tests should cover three cases: a pitch outside the tab's strings gives the fret notice; a cut-short entry shows only valueCutShort; and an in-range pitch shows nothing.